The remote monitoring status files have several problems. When "use a local directory" is on and no folder is given, the files land loose in the home folder. A write that fails part way through leaves a truncated file where the last good one was. The "Updated every N minutes" text comes from a text box rather than from the interval actually set. Control characters in sensor names can make the XML invalid. In the local folder, the index page links to FTP paths and to files that don't exist, and it marks a file as latest even when that file was never published whole.

Today `XmlDirectory` falls back to `DefaultXmlDirectory`, which is just the home path with a slash. Turning on `chkXMLUseDirectory` with an empty box therefore scatters cvman0.xml through cvman9.xml and index.html into the user's home. I want a folder of the program's own instead: `QStandardPaths::GenericDataLocation` plus "corvisent-manager/status". Because nothing else will have made that folder, `XmlDirectory` creates it with `mkpath`, but only when the directory in use equals the default. A folder the user typed must already exist. Silently creating a mistyped path would hide the mistake, and the existing failed-write path already logs it and reports false. The test that redirected HOME should now redirect XDG_DATA_HOME and expect the box to read that path plus "/corvisent-manager/status", with cvman0.xml inside.

`writeLines` opens with `rt::Files::Output`, which truncates the target before writing. If writing fails halfway, the previous good file is gone and a partial one replaces it. Opening with `rt::Files::Replace` instead writes beside the target and moves the new file into place only when it is whole, so a failure leaves the old file untouched. In the same spirit, `CopyFileBool` elsewhere should stop removing the destination before copying and use a whole-file copy. I'll keep the Latin1 encoding, since the files declare ISO-8859-1.

`XmlText` turns every control character below 0x20 except tab into a space. CR and LF are legitimate whitespace, so they should stay spaces. Other C0 controls, and U+FFFE and U+FFFF, are not allowed in XML 1.0 at all, not even as numeric references, so they must not reach the `&#...;` branch either. I'll map them to '?'. The test fixture's proximity sensor named "Door" followed by 0x01 and U+FFFE should come out as "Door??".

The interval text in both `BuildXMLFile` and `BuildIndexHtml` reads `txtInterval`. The schedule runs off `sliderInternetUpdateInterval`, so the published "Updated every" should use the slider's value. Since that is a number, it needs no escaping.

The index page has two issues. In local mode the links still carry `HtmlLinkBase` and the remote directory, which mean nothing on disk. The base should be empty there so each link is relative to its neighbours, and slots whose `XmlFilePath(k)` doesn't exist should be skipped. The "(Latest)" marker also follows `iXMLIndex`, which probably advances before the upload's outcome is known. I'll add a separate `iXMLPublished`, starting at -1, and mark that slot instead. The update code then has to set it only after a file is published whole and write the index afterwards, which is a caller change I still need to make. The tests that set `iXMLIndex` must set both values.

Finally, the first line of index.html becomes a shared constant, `kIndexFirstLine`, rather than an inline literal. The local-folder logic can then recognise a page we wrote and ask before overwriting an index.html the user owns. Helper `localMode()` wraps the checkbox test so `XmlDirectory` and `BuildIndexHtml` read it the same way.